When a table row is refreshed while the user is typing in one of its editable cells, the typing survives, but the refreshed value has nowhere sensible to go. Pressing Escape should leave the cell showing the latest value, not the one from before the refresh. Committing with Return or by moving focus away should count as an edit only if the typed text differs from that latest value. Typing the old value back must be reported so the model is reverted, and typing exactly the new value must not report a redundant edit.

An earlier test in this file already pins down that a refresh arriving while a label is being typed in keeps the editor open, keeps what was typed and keeps the cell's row. What happens to the refreshed text is still open. While the editor is up, the cell's own text has to stay at the value it showed when editing began, "100" in the new test, or the editor would be disturbed. Label decides whether a commit is a change by comparing the editor text with that label text. So typing "100" back after a refresh to "150" probably looks like no change and is swallowed, leaving the model at 150 while the cell shows 100. Typing "150" would be reported needlessly, and Escape would probably leave the stale 100 on screen.

My plan is for TLBEditableTextComponent to hold on to the latest text from setRowColumnText for the row being edited, without touching the label text or the editor. When the edit ends without a commit, the cell shows the held text. When it ends with Return or with focus loss, the cell compares the typed text with the held text rather than with the label's stale text, and calls onTextEdited only when they differ. I prefer this to letting the refresh call setText on the label, because that would either close the editor or overwrite what the user typed. Both commit paths need the same comparison. Focus loss probably goes through a separate route in Label, so I have to check that it does not still compare with the old text.

The test runs each way of ending as a case. Escape should report nothing and leave "150". Return and focus lost with the old text should report "100" and show it. Return and focus lost with the new text should report nothing and show "150". Every case also checks that, after the refresh, the editor still holds "4" and the label still holds "100". Every report must come with row 2 and column 3, and the cell must keep row 2 afterwards.